When a metafile draws a very large bitmap at a small size onto a printer page, the page keeps every pixel of the bitmap and compresses them on the window's thread, so printing stalls. A 4,096 × 4,096 bitmap drawn an inch wide takes about a tenth of a second just to store. Bitmap drawing onto a page should cost roughly the pixels the bitmap actually covers there. The printed result must look the same as before: the correct part of the source, the right orientation, and smoothing in halftone stretch mode.

Today `TWmfPlayback::DrawDib` decodes the whole packed bitmap with `DecodeDib`. For a bottom-up bitmap it flips the source rectangle against `image.height()`. Only then does it work out the scales `sx` and `sy` from the destination corners mapped through `ToDevice`. It sets a transform and hands the full image to `drawImage`, with `SmoothPixmapTransform` on when `dc_.StretchMode == 4`. On a raster image that is fine, because Qt resamples while painting. A printer or picture paint engine, however, records the image as given. A bitmap stretched down to a fraction of its size is kept at full resolution and compressed whole. That is the cost to remove.

My plan is to reduce the pixels before they reach the painter, in two stages. First, the decoder learns to read only every step-th pixel and every step-th row. That needs a `step` argument on the decoder and on `DecodeDib`, and an output image of size ceil(width/step) by ceil(rows/step). For a page this skips most of the work of decoding as well as storing. Second, what remains is shrunk with `QImage::scaled` to about the pixels it covers, smoothly when the stretch mode asks for smoothing. Stepping alone would be simpler, but its granularity is coarse and it can only take integer strides. Scaling alone would still decode the whole bitmap first. The step is kept to whole integers and clamped between 1 and 64. When smoothing, it is based on half the per-pixel ratio, so a smoothed bitmap is read at twice the density it needs and the final smooth scale has real pixels to average. A raster engine keeps a step of 1 and reads the bitmap whole, since an image prepared beside the window does not pay the page's storage cost. The engine type is the test: a paint engine that is not `QPaintEngine::Raster` counts as a page.

This means the scales must be known before decoding, so I move that computation, and the finiteness and zero checks, ahead of `DecodeDib`. Because the decoded image no longer has the bitmap's true height, the bottom-up flip can no longer use `image.height()`. I read the row count from the header instead. For a core header (size 12) that is the 16-bit field at offset 6. Otherwise it is the absolute value of the signed 32-bit height at offset 8. After decoding, the source rectangle is divided by the step and both scales are multiplied by it, so the transform still maps the same area.

The shrink step has to be careful. It applies only when the source rectangle has whole-pixel edges and lies inside the image; otherwise it leaves things alone rather than risk shifting the picture. It skips the work unless the target holds no more than half the source pixels, so near-1:1 draws are untouched. Target sizes are at least 1 and never exceed the source size. After cropping to the source and scaling, the scales are adjusted by the actual ratio and the source becomes the whole shrunk image. Raster operations like `invertPixels` for `NotSourceCopy` run after this, on fewer pixels. Negative scales for mirroring survive because only their magnitudes size the target. The smoothing flag is computed once and reused for the render hint.

The decoder change must also keep run-length bitmaps right. Those include runs with jumps over skipped pixels, which become transparent. The sampled pixels must be exactly the ones the full decode would give at multiples of the step.

For tests, I want one that decodes plain bits bottom-up and top-down, plus an RLE bitmap with a delta jump, at several steps. It should assert that the stepped image has the ceiling size and that each pixel equals the whole image's pixel at (x·step, y·step). At the canvas level, a picture much larger than a page should be drawn enlarged and shrunk, partly off each edge, into a `QPicture`. Its replay should match the whole picture drawn directly, within a source-pixel tolerance. A numbered-pixel image would reveal any shift or wrong rescale.